An animation layer in the skeletal effects can name a published object that is not an MD5 animation, and nothing catches it while the script is read. The reference is only resolved, and the object cast blindly, once the layers are evaluated. Such a mistake should be reported with the script line of the offending "anim" entry as soon as the script is loaded, so that a check of the script finds it. A wrong reference should also never be treated as an animation.

CAnimLayers::Read stores each source's animation reference with a fixed kind tag, kPublishedAnimation. Resolve then calls s.animation.Resolve(reader, "ANIMMODEL") and static_casts the result to const CMD5Anim*. The reference therefore carries no script line, and the kind is never checked until the frame. Other effects are moving to the published-objects interface with a typed lookup. In that interface Set takes the key, name, script line and effect tag, CheckKind<T> reports a wrong kind early, and Find<T> returns a typed pointer. I follow the same pattern here. I pass line->GetLine() when setting the reference, call CheckKind<const CMD5Anim> in Read once the entry is parsed, and use Find<const CMD5Anim> in Resolve. That drops the cast. I keep the Find in Resolve rather than caching a pointer at read time, because the animation may be published later than this effect reads its script.

Edge cases: a missing name or an object of the wrong kind probably makes Find return null, and the layer then carries a null anim. The consumers need a look to confirm they tolerate that. The header comment's dependency list changes from object references to published objects. A test should load a script whose layer names a non-animation object and check that an error naming that line comes out at read time. A valid animation must still resolve to the same layer.